Deleting an invoice type is refused whenever some receipt's 发票号 happens to read the same as the type's name. That field is the invoice number the cashier typed, not a link to the type. Such receipts should not count as uses: the type should delete, and the receipt's text should stay as it is.

Right now the in-use count for tb_sys_Invoice treats tb_financy_pay.strInvoice as a reference by name. So one receipt whose number reads "甲" blocks deleting a type called 甲 with "该发票类型已被1条收款记录使用，不能删除。". But strInvoice is free text the cashier enters, so a match is a coincidence. The real references are tb_Bill_In.lngInvoId and tb_Bill_Out.lngInvoId, and those must still block deletion with their own messages. I'll take the receipt column off the invoice type's list of referencing records instead of keeping it with some looser rule. Any name matching would still catch accidental collisions.

I still need to check whether renaming or deleting the type rewrites strInvoice through the same list. The receipt's text has to stay unchanged. In EveryKindOfRecordNamingAnEntryIsCounted, the tb_financy_pay row should expect an empty message and "kept" text, while the bill rows keep their refusals.